Reading the head of an article file happens in two places that each handle size bounds and read failures in their own way. Only a path can be read through the shared head reader, not an already opened device. Article reading should go through the same path-free reader. Its failures should still carry the file's name and the system's reason.

Today readFileHead opens the path itself and reads either maxBytes from a sequential file or qBound(0, file.size(), maxBytes) from a sized one. It then checks QFileDevice::error. readArticleFile(QIODevice&) has its own copy of this logic. Its copy bounds by size minus pos, counts an empty read short of atEnd as a failure, and names the file through a local unreadable helper. I want one overload that takes an open QIODevice and reads from its current position. The path version then opens the file and passes it on, and the article reader calls the overload and drops unreadable. The bound must use file.size() - file.pos(), because the device need not be at the start. qBound still clamps a negative remainder to 0.

Failure detection depends on the device. A QFileDevice reports error() directly, and its fileName() gives the path for fileReadFailure. A buffer or other device has no error state, so I keep the old heuristic: an empty result when bytes were wanted and the device is not at its end. In that case the name is empty. The header declares the new overload with a forward declaration of QIODevice. Tests should pin down reading from a mid-file position, a sequential device, and a file that cannot be opened, which must still report its path.